The test file for the application entry and message-box behaviour does not follow the project's formatting style. Pointers and references are attached to the type instead of the name, and one constructor line runs past the column limit. Other sources in the tree are being brought to the same style at the same time. The file should be reformatted to match, with no change to any test's behaviour.

Several spots in this test file break the style the rest of the codebase is moving to. The member array in the Application fixture is declared as `char* m_argv[4]`. The boxes reference in the AfxMessageBox test is written `const auto& boxes`. The `CScriptedApp` constructor, with its initializer list, sits on one long line. The style used elsewhere puts the `*` and `&` next to the name, as in `char **argv` and `const std::vector<...> &MessageBoxes()`. It also wraps long initializer lists onto a continuation line. The related library and header files are getting the same treatment, so this file should match them.

This is a formatting-only pass. I am changing token spacing and line breaks and nothing else. The initializer list stays in the same order as before, `CWinApp("scripted")` and then `m_initResult` and `m_exitCode`, so construction order is unaffected. No test name, expectation or string literal changes. The existing tests should keep passing exactly as before, and that is what pins it down: a clean build and an unchanged test run. Nothing new needs testing.